The terrain tool's view handles only a few menu commands: changing the sim location, About, quick enable/disable, restoring the initial state, resetting terrain entries and removing duplicates. The road surfaces, water textures and wave effects commands are not wired to anything, so picking them does nothing. Each should open its editing dialog over the current document. Wave effects must have the entry GUIDs loaded from the terrain config folder first. When the user accepts that dialog, empty terrain keys should be cleaned out of the config.

Today CCView sends menu commands through kCommandTable, a fixed-size std::array of CommandRoute entries. Each entry pairs a command id with a member-function pointer, and runCommand invokes it. The table has six entries, and nothing routes CmdRoadSurfaces, CmdWaterTextures or CmdWaveEffects. That is why those commands are dead. The fix follows the existing pattern. I add three handlers, onRoadSurfaces, onWaterTextures and onWaveEffects, declare them in the header next to the others, and grow the array's size to nine with the matching routes. The size is part of the constexpr type, so it has to change together with the entries.

Road surfaces and water textures are plain. Each builds its dialog (DlgRoad, DlgWText) from m_ui, m_doc and the view, then runs it through m_ui.runModal. I don't need the result, because those dialogs presumably do their own work. Wave effects needs more care. The dialog relies on the entry GUIDs, so first I call LoadEntryGuids on m_doc.paths.terrainCfgFolder into m_doc.guids. That load runs inside its own block under m_ui.busy(), so the busy indicator ends before the modal opens rather than staying up while the user works. The dialog opens even if the load found nothing, so I should check that DlgWave handles an empty GUID set. After the modal, I call DropEmptyTerrainKeys only when runModal returns 1. I'm assuming 1 means the user accepted; that convention still needs checking against runModal. Cancel leaves the config untouched.

Tests should confirm that all three command ids reach their handlers through runCommand. They should also check that the wave path loads GUIDs before the dialog is built, and that the empty-key cleanup runs on accept and not on cancel.